Every main window test class repeats the same per-test setup and teardown: isolated settings, scripted ports and dialogs, a fresh kernel, and the image resource registration. The teardown has to run in a fixed order, kernel before dialogs before ports, and each copy keeps that order by hand. The copies should become one shared environment that all these test classes use.

The RAM programm start dialog also has no test of its own. Its form should be pinned down: object names, texts, size, grid layout and buttons. Its OK and Cancel behaviour should be pinned down too, so the form cannot drift unnoticed.

Right now TestRamProgrammFlow derives straight from QObject. It holds its own unique_ptrs to ScriptedPorts and ScriptedDialogs. It registers the images resource in initTestCase. Its init() sets up test settings, ports, dialogs and the kernel, and its cleanup() deletes the existing KavrixKernel, then resets dialogs, then ports. TestMainWnd, TestControllerFlows and TestProgramFiles carry the same block almost word for word. The order matters because the kernel, and every controller it owns, has to die before the scripted ports and dialogs it talks to. Keeping that order correct in four places is fragile.

My plan is a MainWndTestCase base class in the shared test helper header, derived from QObject. It will have a protected constructor that registers the images resource, a startEnvironment() and a stopEnvironment(), and protected ports and dialogs members. I considered putting init and cleanup themselves into the base. But private slots in a base class are awkward with QTest's slot discovery. Some derived classes also need extra work around them: this file resets its ScriptedDevice first, and TestProgramFiles creates a temporary directory. Explicit helpers that each derived init() and cleanup() call keep the order visible at the call site. Moving Q_INIT_RESOURCE into the constructor replaces the initTestCase slot, and it still runs once per test object.

In this file cleanup() has to reset the device before calling stopEnvironment(). That matches what the current cleanup does before it deletes the kernel, and I'll keep it that way. The other three test files need the same conversion. Since dialogs and ports become base members, their existing uses like dialogs->itemAnswers stay as they are.

While I'm in this file, the RAM programm dialog deserves a form test next to the flow tests. RamProgrammDlg can be built on its own. I'll check its object name, window title, fixed size, and the two grid layouts. The outer gridLayout_2 has spacing 6 and margins of 11, and holds the inner gridLayout at row 0, column 0 with a column span of 2. The inner grid puts the number label and combo box on row 0 and the starts label and spin box on row 1. The outer grid has a spacer at (1,0) and the button box at (1,1). I'll also check the label texts "Programm Nummer" and "Anzahl Start", and that the button box offers Ok and Cancel. This needs includes for the dialog header, QGridLayout and QDialogButtonBox.

The behavioural part matters more. Before OK, GetRamProgrammNumber() must return an empty string. I'll choose index 2 in the combo box and 17 in the spin box, then call reject(); the number should still be empty, because cancelling must not leak a choice. Then I'll call accept() on the same dialog. The number should read "RAM3" and GetStartsNumber() should read 17, meaning OK takes exactly what the form shows. Rejecting first and then accepting on one instance also covers a dialog that is reused after a cancel.

There is one edge case with the helper lambda that reads grid positions. itemAtPosition can return null, or a spacer with no widget, so the lambda returns an empty name in those cases instead of dereferencing null. A failure then shows up as a compare mismatch rather than a crash.